When a Blender render fails (for example, Blender exits with a nonzero status after printing an out-of-memory error), the product's render state should become "failed". The user should also see an Arabic error message that points to a saved log of Blender's output, so the failure can actually be diagnosed.

Today the blender-render action runs Blender in the background with the model.glb and the render_in_blender.py script, and on success the product's "render" field goes from "working" to "done". The existing test only covers that happy path. I have to look at how the action handles a nonzero exit. Blender's stdout is probably thrown away or only scanned for the ZELVORI_DONE markers, so nothing is left to tell why it broke. I'll capture the full combined output, write it to blender-last.log in the data directory, set "render" to "failed", and set "renderError" to a message that names that log's path.

Writing the log on every run, not only on failure, keeps the code simpler and gives a record of the last run either way. The failure must be decided by the exit code, because the output can contain a ZELVORI_DONE line even when the run failed. The test should pin down four things: the action still returns okBody(), "render" ends up "failed", the exact error text includes the log path, and the log holds Blender's output byte for byte, newlines included.